This test file defines its own local helper for reading a file's raw contents into a string, and other tests likely carry the same thing. I want tests to share one byte-reading helper from the common testing utilities, so duplicates disappear and behaviour stays consistent.

In its anonymous namespace, this test file defines a local Bytes(path). It opens the file with std::ifstream in binary mode and returns the whole contents as a std::string built from istreambuf_iterator. It already pulls TempFolder and WriteLines from the testing namespace, so the shared helper header is the natural place for Bytes as well. Other test files probably have their own copies. That needs a check, and each copy found should switch over too. I am not adding a second overload here, because a local Bytes next to testing::Bytes could make calls ambiguous.

The plan is to delete the local definition and add using testing::Bytes beside the other using-declarations, so existing call sites stay unchanged. The shared version must have the same signature, taking a const std::filesystem::path& and returning std::string, and it must read in binary mode so line endings survive on every platform. If this file has no other use for <fstream> or <iterator>, those includes can go. The existing tests that compare file bytes should still pass unchanged.